The headless backend caps how many snapshots a run may write, and how many bytes they take up in all. Both caps are fixed constants today: 10000 snapshots and 128 MiB. A test that wants to exercise the stop at the cap has to write that many snapshots or that many bytes. We want the caps settable when the backend is built, with today's values kept as the default. The message printed at the stop should state whichever cap is in force.

Right now `HeadlessBackend` holds two static constants, `kMostSnapshots` and `kMostSnapshotBytes`. `snapshot()` checks them before each write. If `snapshots_written_` equals the count cap, or if the new files would push `snapshot_bytes_written_` past the byte cap, it prints a diagnostic and throws `RunAborted{kTooManySnapshotsStatus}`. Because the caps are compile-time constants, the only way to reach that path is a huge run. I'll move both numbers into a small struct with the same defaults. The constructor takes it as a trailing defaulted argument and stores it in a member, so existing callers keep compiling unchanged. I considered making the constants settable on the whole class, but that would leak state between tests. Passing the limits per instance keeps each run self-contained. The status constant stays where it is, and its comment now stands on its own.

One thing has to change with it. The message today prints the byte cap as `>> 20` followed by "MiB". With a small test cap, that truncates to a wrong number, maybe 0. So I'll format the size as whole MiB only when it divides evenly, and as a byte count otherwise. Callers that build the backend should still get a look, in case any of them wants non-default limits.

Tests should pin down three cases with tiny caps. First, a run stops at exactly the snapshot past the count cap. Second, a run stops when adding a snapshot's bytes would exceed the byte cap; a write that lands exactly on the cap is still allowed. Third, the exit status is `kTooManySnapshotsStatus`. The diagnostic should read correctly for both a byte-sized cap and a MiB-sized one.